The user-facing error messages from the known-hosts file handling cannot be translated. These are the failures to read or write the known host keys file, and the error when removing a host key that does not exist. They are fixed Chinese string literals, so an interface running in another language still shows them in Chinese. The same is true of the FTP and SFTP client messages. These messages should go through Qt's translation system under a stable context. Then translators can supply other languages, and the Chinese text stays the default.

Right now CKnownHosts builds its failure texts with QStringLiteral. Load does this when the file cannot be opened or exceeds kMaxFileSize, Write does it when the save, permission change, write or commit fails, and RemoveAt does it for an out-of-range index. Literals like these are invisible to lupdate and never pass through a QTranslator, so nothing can localize them. This class is not a QObject, so the tr() shortcut is not available. I will call QCoreApplication::translate directly with a fixed "KnownHosts" context. That needs the QCoreApplication include, and the class stays a plain class.

The other engine classes get the same treatment, each with its own context string: "FtpClient", "SftpClient" and "SftpTransfer". That way translators see the strings grouped by origin. I keep the %1/%2 placeholders inside the translatable text and apply .arg(m_filePath, file.errorString()) to the translated result. This matters because a translation may need to reorder the path and the error reason. Concatenating fragments would lock the word order, and the FTP client's "無法連線到 " plus host is a case where that may matter later. The source strings stay exactly as they are, so untranslated behaviour does not change. The messages still attach to the same FtpStatus values: Local for read/write, BadRequest for the bad index.

A test should check that with no translator installed, the Load and Write failures still contain the file path and the error string, and that RemoveAt with a negative or too-large index returns BadRequest with the same text as before. The .ts files will probably need regenerating so the new contexts appear.